The logger window and the main window still expose actions named after the old form controls, such as ButtonStartLogClick, Timer1Timer and ButtonProbeClick. Callers like tests and stress harnesses invoke them directly, so they read poorly. The actions should instead be named for what they do.

TLogUserMemory exposes its actions as public methods named after the widget events that once triggered them. ButtonStartLogClick starts a run, Timer1Timer samples the cells, ButtonStopLogClick stops the timer, ButtonQuitterClick stops the timer and closes the window, and Memo1DblClick selects the whole memo. The main window has ButtonProbeClick and FormClose in the same style. This harness and the tests call these methods directly, and there the event-style names hide the intent. I'm renaming them for their behaviour: startLog, sampleCells, stopLog, clearLog, saveLog, stopAndClose, selectWholeLog, plus startProbe and endSession on the window.

I'm renaming outright rather than adding forwarding aliases. Aliases would leave two names for each action. Everything that has to follow the rename should break at compile time. That covers the header, the connect calls in the constructor, the eventFilter that handles double-clicks, this harness and its sibling, the stress fixture, and the logger tests. Behaviour is meant to stay the same, so the existing tests are the check. They cover the log line timing, trigger waiting, settings applying at the next start, and the "with a probe pending" state.